The remote *RCL n and *SAV n commands call the slot functions, but RecallSlot gives the caller no way to tell whether anything was recalled. An empty slot, or n outside 1-9, should be reported back so the remote side can signal an error. Nothing should change on the desk then.

Today RecallSlot returns void. It reads the slot through uPresets::ReadSlot, and if that comes back empty it only sets lbPresetInfo to "Slot n is empty" and returns. A remote *RCL caller therefore cannot distinguish a real recall from a miss. I'll make it return bool: false on the empty path, true after ApplyPreset. An n like 10 should take the same empty path, though whether ReadSlot quietly yields nothing for it rather than throwing still needs a check. For StoreSlot I'm keeping void, and I'll document that it throws std::out_of_range for a bad n and platform::EProfileWriteError on a write failure. Failing to write is truly exceptional, while an empty slot is an ordinary answer to report.

In the existing desk test, right after the "Slot 4 is empty" check, I'll assert several things. RecallSlot(4) and RecallSlot(10) return false, RecallSlot(3) returns true, and StoreSlot(0) and StoreSlot(10) throw out_of_range. Then ExpectState against first confirms that nothing moved. The test already goes on to check that nothing goes to the board while stopped.